On Windows 10 and 11 a user who adds a French voice through Settings, Time and language, Voice still gets told that no French voice is installed. Numerilo only enumerates SAPI 5's voice category, and the voices Settings adds are registered elsewhere, under OneCore's. Those voices should be found and used like any other. The voice actually chosen for a region should also have a name the interface can show. The message shown when no French voice exists should tell the user to add one in Settings and then restart Numerilo.

Today the Engine interface's voices() returns only a list of LCID lists, one per installed voice. ComEngine fills it from a single category, SPCAT_VOICES, reading each token's Attributes "Language" value. chooseVoice then ranks those languages. On a machine whose French voice came from Windows Settings, the token lives under the OneCore voices key, so chooseVoice sees nothing French and returns -1.

I'll walk two categories in order: SAPI 5's, then OneCore's registry path. SAPI can speak with a token from either. The index useVoice() takes stays the position in the combined list. A category that does not exist, as on systems before Windows 10, just contributes no voices. It must not fail the whole enumeration. Since I also want the chosen voice's name, voices() will return a small struct holding the token's "Name" attribute plus its languages, rather than a parallel list. A missing Attributes key or value yields an empty name or an empty language list, not an error. chooseVoice only needs to read the languages field. The speech thread can build a Names function from the voices it found and pass it to told(), so the UI can ask which voice a locale gets.

The header should also declare makeComEngine() under _WIN32 so callers can obtain the real engine. The test's recording engine has to move to the new voice type. It is probably worth pulling it into a shared header. Tests should pin down that chooseVoice still prefers the region, then France, then any French voice. They should also check that the name reported for a locale is the chosen voice's, and empty when there is no French voice.